Right now, searching an index is handled differently in the command-line search command and in the interactive indexer. Each one sets up its own frame logging, mirror setting, decode options and shard searching. Because of that, the two paths can drift apart, and a fix made in one may never reach the other. I want both to run through one shared search path, so a search of a video behaves the same way wherever it starts.

At present `openIndex` does more than open the index. It builds a `Worker::Options` whose `frameObserver` locks `index.frames`, raises `addedUpToMs` for Add runs, and pushes search frames into `log.frames` when a frames file is wanted. It also turns off mirror search on the `FilmIndex` when `--no-mirror` is given. Meanwhile `commandSearch` counts sound shards on its own, builds a `ShardSearch`, and sets decode and mirror options on it. So the per-search settings end up spread across places that run at different times.

The session now owns the search (`searchVideo` with a `SearchOptions` carrying mirror, decoding, records and shardRun) and sets mirror search itself for each search. That means `openIndex` should only construct the worker with the default `Worker::Options{true, {}}` and stop touching mirror state. Leaving the observer or the mirror call in place would repeat, or fight with, what the session does. One thing to check is that the frames file output and `addedUpToMs` are still filled, probably from `SearchResult.records` and the add path, since nothing in `openIndex` collects them anymore. Tests should pin down three things: `--no-mirror` still disables mirroring for single-shard searches, the CSV frame records still appear, and the add-resume position is still tracked.